The source does not match the project's formatter style. Declarations and definitions that fit on one line are wrapped, and trailing comments are padded out of alignment. Running the formatter today reshuffles untouched code and clutters real changes. The whole tree should be brought to the formatter's output so later formatting runs change nothing.

In this file, the definitions of ReadIniString and WriteIniString wrap their parameter lists onto a second line. Their signatures fit within the project's column limit, which is probably the wide limit set in the formatter configuration. ReadIniBool, between them, already sits on one line. The fix is to run the formatter itself, not hand-edit, so the result is exactly what later runs produce. Nothing about behaviour changes: the bodies still read through IniDocument::read and setString as before.

The matching declaration of WriteIniString in its header has to be rejoined the same way. Other files need the same treatment: trailing comment alignment, long QStringLiteral initialisers, lambdas in designated initialisers, short inline functions. There is nothing behavioural to test. The check is that the build still passes and that a second formatter run leaves the tree unchanged.